Changing Sa makes the tabla stroke library re-render every stroke kind and every variant, even when the file being rendered only uses a few kinds of stroke. The impact noise is also regenerated on every retune, although it does not depend on Sa. This makes phrase rendering slow right after a Sa change, for no benefit. The library should only prepare the stroke kinds a file actually plays, and it should skip kinds that are already tuned to the requested Sa. The rendered audio must sound exactly the same as it does now.

Today `TablaStrokes::Tune(saHz)` returns early only when `saHz` equals `dayanHz_`. Otherwise it sets the dayan and bayan pitches, runs `RenderUnscaled` for all `kRenderings` entries on the pool, and then runs `Scale` for all `kStrokeKinds`. `RenderUnscaled` calls `Impact` every time and measures the noise peak afresh, even though the noise comes from `r` and `v.noiseSeed` alone and does not depend on pitch. The caller retunes whenever the event list is non-empty, so it pays for every kind, whichever strokes the phrase contains.

I'll have `Tune` take a `StrokeKinds` mask as well as Sa. For each stroke kind in the mask, I'll check a per-kind `tunedHz_`. If that kind is not yet at this Sa, I'll record it in a `kinds_` list, put all of its variant indices (via `Index`) into a `renderings_` list, and mark it as tuned. The pool jobs then run over those two lists instead of the full ranges. If nothing needs work, `Tune` returns before it touches `dayanHz_` or `bayanHz_`. The impact noise gets cached per rendering slot, and its stored peak doubles as the "already generated" flag. A peak of exactly zero would only cause a regeneration, which is harmless. `Init` must reset both `impactPeaks_` and `tunedHz_` so that a fresh bank is not treated as tuned. I prefer this to keeping the single `dayanHz_` check, because that check is library-wide. It can't tell that kinds skipped earlier are still stale at the current Sa.

Other code has to follow. The header needs the new members. `renderings_` needs room for `kRenderings` and `kinds_` for `kStrokeKinds`. It also needs `StrokeKinds`, `KindOf`, and the new signature, which no longer returns a bool. The phrase renderer builds the mask from its events and always calls `Tune`, so an empty event list becomes a cheap no-op. Any other caller that relied on the bool return still needs a look. I'm assuming `Scale(k)` only reads the renderings of kind `k`. If it normalises across kinds, scaling a subset would change levels, and I need to confirm that before relying on it.

A test should check that tuning a subset and then the rest gives sample data identical to one full tune at the same Sa. It should check that a second call with the same Sa and mask renders nothing. It should also check that after a Sa change only the requested kinds are updated, and that an untouched kind is refreshed the next time it is requested. Finally, the cached impact noise should give the same output as regenerating it would.